There is no per-year view of the account today. A user who wants to reconcile a year's trading has to add up buys, sells, realized gains, fees and trade counts from the ledger by hand. We want a "年度对账" (yearly statement) window. It should open from the ledger popup and from the summary popup, right after "账户图表". It should show one row per year plus a "合计" total row, and stay current when trades are recorded.

Program already builds the account charts window in its constructor, parented to the main window. In wire() that window gets hooked to the ledger popup's accountCharts action, to the summary controller's request signal, and to MainWindow::closing. The yearly statement can follow the same pattern. I construct it next to m_accountCharts with the database, notifier and main window, and keep it in a unique_ptr that the header exposes through yearlyStatement() so tests can reach it. In wire(), one lambda refreshes, shows and raises the window. It is connected to menus().yearlyStatement and to SummaryController::yearlyStatementWanted, so both entry points behave identically. The window also closes when the main window closes. Calling refresh() before show() makes reopening after ledger changes display fresh data. The window gets the notifier, so it can probably re-read when a trade is recorded while it is open. I still need to confirm that inside the window itself.

Other pieces have to change with it. The menus need the new ledger-popup action. The summary controller needs a popup entry and a new signal. Program's header needs the forward declaration, the accessor and the member. A test should open the window from both popups and check the window title. It should also check the per-year rows and the 合计 row against known trades, then record a new trade and confirm that a new year row appears and the totals update.